The effect view's drawing entry takes an untyped pointer and, when that pointer is null, redraws the whole editor rect. The host now delivers real expose rectangles, so drawing should take a typed rectangle and redraw just that area. This keeps the view in line with the rest of the view hierarchy.

Right now CZVNEffectView::Draw accepts a const void* and casts it to a Rect. A null argument makes it query customUI->GetEditorRect and redraw the full editor. A non-null argument redraws the given area. This untyped entry probably reflects an older base-class signature. The host's editor window now builds an actual Rect from each Expose event on its window while it is bound and hands it to the draw routine, so the null case has no caller on that path. I'll change the override to take const Rect& and drop the null branch and the GetEditorRect call. If nothing is attached, it still does nothing. I prefer a reference over keeping the pointer with a null check, because it states plainly that an area is always supplied.

The CPlugInView base signature and every other Draw override have to match. Any caller that still passes null needs a look and has to supply a full rect itself. A test should check that RedrawRect receives exactly the area's left, top, right and bottom, and that Draw with no customUI does nothing.